Pass templates cannot hold texts or codes composed from the person's data and run details such as the validity date or a running pass number. The design element must know who is on the pass and which run it belongs to, so such fields fill correctly.

The pass design class, the element host the renderer and template loader work on, holds the pixel density, events, settings and window position. It keeps nothing about the person being shown or about the print run. So a composed label or barcode has nowhere to read its values from. Passing the person and run into every control on each render would spread the change across all controls. I would rather store a TPersonTexts and a TRunFields on the design itself, with plain getters and setters, and include core/pass_fields.h for the run type.

The renderer sets the run once, before the template loads, so that composed elements can be checked against it. Presumably showPersonOnPass then sets the person texts, along with the pass index, for each pass. A default-constructed run has to stay harmless, because callers that have no run pass an empty one. Tests should check that a composed text comes out with the person's name and the run's date, and that the pass number advances with the index.